When a command-line option fails with a fatal message, the parse keeps going. It goes on scanning and takes the options that follow. It can also print further messages after the first one. For example, two bad -T section addresses give two complaints, and a later -o still replaces the output name. The parse should stop at the first option that fails. It should report failure with the link marked as ended, and that message should be the only one. Checks that depend on several options together should still run once every option has been read. Callers and tests need one clean failure, not a cascade.

Today several option handlers print a fatal message and then simply return, so nothing reaches the scan loop. set_relocatable returns void after complaining about -r with -pie or -shared. option_segment_start returns void when parse_hex_address rejects the text. The -c and -T cases ignore what file_open_script and file_open_command_script give back. The message goes out and the link is probably marked as ended, but the scan carries on. Later options still land in the settings, and a second bad option adds a second message. The existing FatalOptionErrors test does not catch this, because it only looks at the exit code and at a single message anchored at the start and end.

My plan is for every handler that can fail to say so in its return value. set_relocatable and the others will answer with an option result. option_segment_start will return bool. A small helper will turn a bool into handled or failed. The scan then stops on the first failed result. The code also suggests another way: check ek_link_ended() after each option in the loop. I prefer explicit results, because then each handler states its own outcome. I only want to rely on the global flag where a hook gives back no usable answer, as the setup_properties call does. The side-script opener already returns null after its fatal message, so the version-script path can take part as well.

There are two groups of failures, and both must come out right. The first group stops the scan partway through. These are a bad hex address, -shared followed by -r, -pie followed by --task-link (reported as "-r and -pie"), a bad stack size, a bad hash style, a missing -T or version script, and an ambiguous -nofoo. The second group are the combination checks, such as -f without -shared and -r with -z nosectionheader. They can only fail after the scan, so every option has been taken by then.

The new test will call ek_parse_command_line directly and capture stderr. It will expect false, the link ended, and exactly one message. Each case holds "-o late.out", and output_filename tells the two groups apart: it stays "a.out" when the scan stopped, and it reads "late.out" when the scan finished. Between cases the test resets the file state so that no script counts as already opened, resets the settings, and forgets the ended link.